When the same emoji or symbol pictograph appears in both body and heading text, its colour bitmap strike is decoded separately for each font's line height. That wastes work on every new glyph. A strike should be decoded once and serve both line sizes.

Today image_for builds an ImageKey from the source, the character and the rounded line height. On a miss it calls render_pictograph for that single line. render_pictograph loads the glyph, draws it from the outline or from the strike, and fits it to the line. The heading font then asks for the same character at its own height, and the whole decode runs again. The fix is to let render_pictograph take a list of line heights and return one optional image per height. A strike is decoded once and then fitted to each line. The fitting step moves into its own helper. For that, the atlas has to remember the body and heading line sizes from the last build, kept in line_sizes_ and zero until then. image_for then asks for its own line plus any other known line that is not already cached.

System-face text glyphs depend on the ascent and stay on the single-render path. Line heights below 1 or above kMaxImageSide must give nullopt for that entry without stopping the others. Rounding goes through one shared line_of helper, so the keys stay consistent. Separately, I'm moving the two-element C arrays in Prepared and keep_images_of to std::array, which is easier to pass around. A test should check that one render_pictograph call with two heights returns two fitted images that match separate calls. It should also check that a bad height yields nullopt only in its own slot.